The terminal view in the Qt front end has no controls of its own. A user cannot pick the serial speed, turn on local echo or timestamps, clear the screen, or save what has scrolled by. The terminal should get a bar with those controls, and each one should reach the controller. Separately, words that only this program shows are not translated through Qt, and the locale does not follow the chosen language. The locale should follow the language both at start-up and whenever the user changes it, so that Qt-formatted text matches the interface language.

Today QtFrontEnd::controlPressed turns each pressable control into a controller handler, such as OnStopOperation or OnExtendedView. Any other control falls to the default case and does nothing. The window layout now builds a terminal bar with a rate combo box, echo and timestamp check boxes, and Clear and Save buttons. MainWindow lists the four buttons as pressable and forwards a chosen combo item through events_->terminalRateChosen with the baud value stored as item data. So the front end needs matching cases. Echo and timestamps are toggles, so I pass window_.isChecked(control) to OnTerminalEcho and OnTerminalTimestamps rather than making the controller ask for state. Clear and Save map straight to OnTerminalClear and OnTerminalSave. terminalRateChosen forwards the baud to OnTerminalRate, guarded on controller_ like the other event methods.

For language, run already connects a language chooser that calls setLanguageIndex and ApplyLanguage, but the locale is never set to match. I call UseLocaleOfLanguage once in run before the stop signals are set up. I call it again in languageChosen after the controller handles the choice, so the new language is in effect when the locale is picked. I still need to check where UseLocaleOfLanguage is declared and what it does with no controller.

Our own words go through an OwnQtTranslations translator that I install in MakeQtFrontEnd right after the QApplication exists. It is a function-local static, so it outlives the front end. The window installs Qt's own catalogues later, so those are asked first and ours is the fallback.

Tests should pin down several behaviours. In terminal mode the new bar controls stay visible. Ctrl+T followed by E checks the echo box. Clear empties the terminal. A key typed with echo on shows at once.